An attribute value held by a block reference keeps only its tag, text and layer. It does not remember which attribute entity in the drawing it came from. When a collection hides attributes, it cannot find the entities it needs to make invisible, or later visible again. Each attribute should be able to carry that entity reference.

Today CAttribute stores key_, text_ and layer_ as strings, and its header says drawing reads and writes are still to come. The attributes collection is getting an operation that hides attribute entities, CAttributes::setAttributesIDsInvisible. For that it needs the AcDbObjectId of each attribute entity, so I am adding an attributeId_ member with getAttributeId and setAttributeId. I am also including the host's AcDbObjectId header. The layers code stores object ids the same way, as a plain member with an accessor pair, so this keeps the classes consistent.

The id is meant to hold a value only while attributes are hidden, and the comment should say so. It starts as the null id. clone() copies key and text, and I still need to decide whether the id should be copied too. It probably should not be, since a copy is not tied to the entity. A test should check that the id starts null, that a set id reads back, and what clone() does with it.